Turning on the "cull none" option in the view does nothing. When a rendering device is created, culling stays whatever it was, so back faces are still dropped. The option should take effect on every device creation, even over render states carried over from the previous device.

Right now TD3dView::CreateDevice applies deviceSettings_ to the new IRMDevice, aligns the controls and recreates every viewport. Then it only leaves a comment saying CullNone has no effect until the render-state editor's forcing routine exists. That routine is now available as ForceDeviceRenderState in dxenum/ForceRenderState.h, so I can include it and call it with D3DRENDERSTATE_CULLMODE set to D3DCULL_NONE whenever CullNone is true.

Order matters. deviceSettings_.ApplyTo probably restores carried-over render states, culling among them. So the force has to come after that call and after the viewports are created, and before UpdateBackground, so that the flag wins over the carried-over states. When CullNone is false I leave the culling from deviceSettings_ untouched. I don't try to restore any particular cull mode myself.

A test should create a device with CullNone set and a carried-over cull mode. It should check that the device reports D3DCULL_NONE afterward. With the flag cleared, the carried-over value should survive.